When a programming script cannot be read to its end, because the read fails partway, the run stops reading and reports " All programming steps completed." as if every step had run. The pre-check pass over the script treats the same failure as a normal end. A script that was only partly executed must never look complete. The run should instead stop with an error that names the script and the last line read, and end with a distinct exit code. Separately, a mistyped two-letter command such as "PX" is quietly taken as a remark, so the intended step is skipped without any notice. It should be flagged.

ScriptReader reads through a std::ifstream. peek refills its buffer with in_.read and takes gcount as the new length. Zero means end of file. A failing read leaves the stream in a fail state, gcount comes back as zero or short, and peek reports -1 exactly as at a clean end. read_line then returns false. read_script_command takes that as the script being finished and prints the completion banner, and preprocess_script just leaves its loop. The stream gives me no reliable way to tell "ended" from "broke", and no errno to report.

I am moving the reader onto a plain file descriptor: ::open with O_RDONLY | O_CLOEXEC, and ::read retried on EINTR. A negative result stores errno in error_, falling back to EIO if errno is somehow zero, and every later peek returns -1 without reading again. read_line checks error_ after its loop and returns false, which drops any partial line rather than handing half a command to the interpreter. Only a line that is read completely bumps line_number_, so it counts good lines. close resets both the error and the count, so a reused reader starts fresh. I could have kept the ifstream and checked bad(), but that still gives no cause to print, and the descriptor version keeps the ended-or-failed distinction explicit.

Both callers need the new distinction. When read_line returns false, each asks failed() and, if it is set, goes to one shared helper. The helper stops the twiddle, ends the status line, and writes "Error reading script file <path> after line <n>: <strerror>." Then it calls end_script with exit_script_read_error, which I still need to check is defined alongside the other script exit codes. The helper does not return, so the completion banner can no longer follow a failed read. In preprocess_script, the reader is local and its own line count is what gets reported.

For the remark warning: a line whose first word is not a command falls through and is echoed as "REM>". I am adding a warning when that word is exactly two characters long, is the first word on the line, and both characters are upper case. That is the shape of every programmer command, so "PX 1000" is flagged with its line number, while ordinary prose remarks, lower-case words and longer words stay silent. I considered flagging every unknown first word, but that would make normal comment lines noisy. The line is still read as a remark, and the run goes on as before.

A test should make a read fail after the first lines and check three things: the error message names the path and the last good line, the exit code is the read-error code, and "All programming steps completed." does not appear. Opening a directory probably produces a read error, but file_exists may refuse a directory first, so this needs a look. Another test should check the warning and its line number for an upper-case two-letter unknown word, and check that no warning appears for "px" or for a longer upper-case word.